Memo references are read wrongly from a DBF whose character fields are wider than 255, as some other programs write them. Only the low byte of such a field's width is counted, so every later field's offset is off and the wrong memo pointers come back. The memo lookup should locate memo fields correctly in these tables too.

MemoRefs walks the 32-byte field descriptors up to the header end or the 0x0D terminator. It adds up widths to find each field's offset in the record and keeps the offset and width of each 'M' field. It takes the width from the single byte at d + 16. For a character field wider than 255, the full width also uses the next byte at d + 17, which the current code drops. So every offset after that field comes out short, and the memo pointer is read from the wrong bytes.

I want to read the width as a 16-bit value, with the existing U16 helper, but only when the type byte at d + 11 is 'C'. For numeric and other types, byte 17 holds the decimal count, so a 16-bit read there would be wrong. That is why I am not widening every field's read. Memo widths still come from the single byte. A test should build a table with character fields over 255 wide that sit before the memo fields, and then check that the memo references resolve.